When a plot is started, the "Plot file … written." report is not printed by the interpreter. Instead a conditional host statement is issued that tests whether the file exists, with single quotes in the name doubled. The interpreter should print the report itself, and only when the PostScript output file was actually opened. No host line should be emitted for it.

Right now the test for handing names to the plot command expects a host statement after the input-file error: an if on existfile of the PostScript name, with a print branch carrying "Plot file <name> written.". That is why it builds a quoted copy of the name with every single quote doubled. The report depends on a host round trip and on quoting the file name, even though the interpreter already knows whether it opened the output.

I want the interpreter to write "Plot file <ps> written." directly when the output was opened, which is when the expected open-error text is empty. When the open fails, the output should show only that error and the input error. The test then drops the quoting loop entirely, because names containing quotes need no escaping any more. It should pin down the exact output: the open error or nothing, then the input-file error, then the report only in the opened case. The plot command's code still needs a look so that it prints this report instead of issuing the host line.